Several test files that rely on shell scripts to prepare fixtures (scan_links.sh, write_test_failures.sh, save_file_systems.sh and the link-fixture tests) each carry their own helper that reads an environment variable and widens it into a std::wstring. The copies differ only in name. The tests should share one way of reading a script-prepared fixture name. A test run directly, with the variable unset, should still get an empty string and skip as before. Future script-driven tests should not need yet another copy.

Today the scan tests define a file-local FromEnvironment, the write-test file has another FromEnvironment in an anonymous namespace, and the save-report tests call theirs PreparedFolder. All three call std::getenv and copy the bytes char by char into a wstring, or return an empty wstring when the variable is missing. LinkFixture in the virtual-store tests does the same inline, checking for a null pointer before it widens the name. Each file includes <cstdlib> and <cstring> only for this.

I want one shared helper, ScriptFixture, in support/script_fixture.h. It takes the variable name and returns a wstring, empty when unset. That fits how every caller already uses the value: tests check empty() and call GTEST_SKIP with the script's name. LinkFixture changes from a null check to name.empty() and appends the wstring directly.

One subtle point is that an empty variable used to count as "set" in LinkFixture. Now it reads as unset, which I think is fine for a fixture name. The widening stays the naive byte copy, so fixture paths are still expected to be plain ASCII.

With the helpers gone, the <cstdlib> and <cstring> includes come out of each file. The scan file still uses std::string and std::vector, so those includes stay.

The behaviour worth pinning down is that every test still skips when run directly and picks up the prepared folder when run through its script.